Every Qt widget test sets up its own QApplication in its own way. Some use a leaked function-local static that each test must remember to call, and one registers a gtest global environment. That duplication is easy to get wrong when writing a new test. We want a single shared way for Qt tests to get the application object, so the tests themselves no longer need setup boilerplate.

Right now the microcode dialog test has its own App() helper. It holds a static argc, a name buffer and argv, builds a QApplication with new, and returns it. Both tests call App() first. The property sheet and sensors tests copy the same pattern and carry a comment that the app is never destroyed because QTest's pointing device is a static that must not outlive it. The camera view test takes another route. It uses a testing::Environment that owns a unique_ptr<QApplication> and resets it in TearDown. So we have two lifetimes and several copies of the argv plumbing.

I'll have each of these files include one shared header, tests/qt_test_environment.h, and drop its local helper and the calls to it. The shared setup needs to exist before any test body runs and must respect the pointing-device lifetime the comment warns about. That probably means never destroying the app, and I need to check that against the camera view test's teardown-based version. The microcode tests pass nullptr as the parent to RunMicrocodeDialog, so they still need a live QApplication. If they still pass without calling App(), that shows the shared setup works.